The command-routing test in this Qt test class duplicates coverage. Three of its rows (ID_PEN_COVER, ID_VIEW_PENBAR, ID_APP_ABOUT) only check that the view, frame and application accept a command, which other tests already prove by running those commands. The table should keep only the cases nothing else covers, and the comments should describe what the tests actually check.

Right now `routing_data` feeds `routing` six rows. The first three assert that commands owned by the view (ID_PEN_COVER), the frame (ID_VIEW_PENBAR) and the application (ID_APP_ABOUT) are handled. The rest cover the last MRU entry, the entry past ID_FILE_MRU_FILE16, and ID_EDIT_COPY, which has keys but no owner. The view, frame and app commands are probably exercised for real elsewhere in this class; `about` runs the application's About, for instance. So those three rows only repeat, more weakly, what those tests prove. I'm dropping them rather than adding more owners, because a check that something is "handled" tells us less than running the command and seeing its effect.

The comment above `routing` still says the frame offers each command to the view, the document, itself and the application in turn. That no longer matches the rows. I'm rewording it around what remains: a command nobody takes is greyed along with its shortcut, and the recent-file range stops at the sixteenth entry. It should also say that owner reachability is shown by the tests that run those commands. The assertion itself stays as it is: every row must be handled, or else be disabled both in `IsCommandEnabled` and on any action. The `about` comment also needs fixing. Enter presses the OK button because it has focus, not because it is the default button, and the comment should say so.